When a camera leaves a "stop" unanswered during a disarm, the SDK already copes: the disarm fails, the camera is reported disarmed, and the next arm still starts a fresh run. An arm whose "arm" command goes unanswered should behave the same way. The arm should fail with a communication error and the camera should read as disarmed. A later arm should then succeed and start a run whose first frame has count 1, and disarm and close should still work. This matters because a single lost reply must not leave the camera unusable. A test should pin down this behaviour next to the existing "stop" case.

The existing test, DisarmWhoseStopGoesUnansweredLeavesTheCameraDisarmed, opens a simulated camera and arms it. It checks that the first frame has FCNT 1, then tells the simulator to ignore one "stop". The disarm must return KX_ERROR_COMMUNICATION and kx_camera_get_is_armed must report 0. After that, a fresh arm must again yield a first frame of 1, and disarm and close must succeed. The comment above it explains the recovery. The next arm sends "stop" first, and sends it again when that reply is taken for the lost one.

An unanswered "arm" leads to a very similar state. After the timeout the SDK sends "stop", and the reply to that "stop" is probably taken as the late answer to the lost "arm". So the camera's own state is unknown, just as after a failed disarm. The arm path should therefore end the same way: a communication error, the camera reported disarmed, and a clean run on the next arm. Any SDK change that makes this hold sits outside this test. I still need to check that the arm failure path marks the camera's state as unknown, the way a failed disarm does, so that the next arm sends its leading "stop".

I could write a second test that copies the first one, but the flow after the failure is the same for both. The two cases differ only in the ignored word and in whether a run is under way beforehand. I turn the test into a loop over a small struct holding the word and an armed_before flag, and rename it AfterAnUnansweredStopOrArmTheNextArmStartsARun. When armed_before is true, the test arms and checks the first frame before the failure. The failing call is a disarm when armed_before is true and an arm otherwise, and both must return KX_ERROR_COMMUNICATION. Everything after that is shared. I extend the comment to describe the arm case as well.

Each iteration plugs in its own Simulated_camera. I give each one a distinct id and serial number, "FLT-ID-6" and "FLT-SN-6" with the loop index appended. That way the second camera cannot be confused with the one the first iteration plugged and closed. The first_frame lambda captures the per-iteration camera, so it moves inside the loop. SCOPED_TRACE with the word tells a failure in one case apart from a failure in the other.

There are some edge cases to keep in mind. In the "arm" case no frame is read before the failure, so the only first frame the test sees comes from the recovery arm, and it must be 1. kx_sim_camera_ignore_command is asked to drop just one occurrence, so the recovery commands go through. An ASSERT inside the loop leaves the whole test function, which skips the second case if the first one fails. That is acceptable, because the trace still names the failing word.

The test should pin down five things for each word. The failing call returns KX_ERROR_COMMUNICATION. is_armed reads 0 right after it. The next kx_camera_arm returns 0. Its first frame has count 1, which shows that a new run began rather than a stale one continuing. Finally, disarm and close both return 0, so the camera is left in good order.